The site-check benchmark reports only how long the check takes, the listings read and the lines skipped. It does not show whether the window would freeze while a check runs. The check now lets window events run during long work, so I want the benchmark to report how long events waited at worst, a p99 figure, and each long wait with the phase it happened in. That way a freeze is visible and can be traced to its step.

Today the benchmark's main builds a TimedView and runs check.Check_Fichiers_Site(s). It then prints the elapsed seconds, the listing count and the skipped lines. TimedView's Show_Phase only prints the phase text with a timestamp and keeps nothing. SiteCheck is gaining a letEventsRun step that gives window events a turn during long work. So what I want to measure is the largest gap between event turns, not the total time. A fast total can still hide a half-second freeze.

I plan to wrap the call in a bench::EventGaps helper from bench/event_gaps.h, started just before the check and stopped just after. I'll give it a step callback so each gap it records is tagged with the current phase. For that, TimedView needs a public phase member that Show_Phase sets before printing. After the check, I'll print the longest wait and the 0.99 percentile in milliseconds, then each entry in longOnes. The exact threshold and wording of a long gap belong to the helper, so that still needs a look. I'll keep the existing summary line unchanged. Gaps before the first phase will carry an empty phase name.